The output bound for decoding media trusts the length a file declares. A tiny file that claims to be a million hours long makes the bound grow to match that claim, so a few kilobytes can reserve room for a huge decoded output. The declared length should still raise the bound for honest long recordings. It should never raise it beyond what a file of that size could plausibly decode to. Files that claim more than that should be held to a limit tied to their size.

Today MediaOutputBound starts from sizeBound, which is the input size times sizeRatio with leastBound as a floor, clamped so it cannot overflow. When soundBound turns the declared sound extent into more bytes than that, the constructor takes the declared figure outright. It sets m_seconds, marks m_limit as Limit::soundLength, and replaces m_bytes. Nothing links that figure back to how big the file really is, and the declared length is just the file's own claim.

I want a second cap on how far a declaration can raise the bound, as a multiple of the input size. The multiple should sit well above what silence, the most compact honest sound, decodes to as WAV. By my estimates that is roughly 1,500 times for stereo Vorbis and up to about 5,500 times for 192 kHz 7.1 FLAC, so 8192 leaves headroom. I'll pull the overflow-safe multiply out of sizeBound into a helper so both bounds share it. If the capped amount is no more than the current m_bytes, the declaration adds nothing and the constructor returns early. If the declared bytes go past the cap, m_bytes becomes the cap, and m_seconds and the limit kind stay as they were, because the declaration is no longer what decides the bound. Otherwise the declared length is used as it is now. The margin code that follows still runs in both cases. Whatever callers or messages read Limit::soundLength probably need a look too.

Tests should cover these cases. A small file declaring an enormous duration gets the ratio cap, and its limit kind is not soundLength. An honest long file within the ratio keeps soundLength and its seconds. A negative input size and a size near the maximum must not overflow.